The export tool gains a third output format, "bytes", alongside formats 1 and 2, but the benchmarks still time only formats 1 and 2. The new format should be timed for every colour mode, just like the others. Its results should appear under a readable name, and they should be held to the same speed goal against xxd -i. A regression in the new path would then show up.

Today the benchmark registration loops over the integers 1 and 2. For each one it builds a command line with -f and std::to_string(nFormat). It names the run "tovix-export/FORMAT_<n>/2048x1024/mode:<mode>" through ExportBenchmarkName(int, ColorMode). The goals list in the other benchmark file repeats the same {1, 2} loop. An int can't express "bytes", so the format has to become a string. I'll keep one shared list, bench::kExportFormats with "1", "2" and "bytes", in the bench header. Then registration and goals can't drift apart the way two hard-coded loops can.

ExportBenchmarkName takes a const std::string&. Its declaration in the goals file has to change to match. The numeric formats keep the FORMAT_<n> prefix, so existing result names and goals stay the same. "bytes" is used as it is, giving "tovix-export/bytes/...", which reads better than FORMAT_bytes. The command line passes the word straight to -f, which the tool now accepts for bytes. The loops take each element by value as a string or const char*. That converts cleanly from the const char* array. A quick check should confirm the registered names and the goal names match for all three formats and all six modes. Otherwise a goal would look up a benchmark that doesn't exist.